Three test fixtures, for the batch run, the station engine and the station window, each build the same simulated rack setup by hand. Each one creates a fake clock, a unit rack, in-memory program files under the same folder, an EU descriptor covering blocks 0 to 32, a firmware image and a loaded batch image. The batch and engine tests also compare flash blocks against the image in their own way. The copies have already drifted apart: different image patterns and different member names. The setup and the flash check should be written once, so the three suites stay consistent and new rack tests are cheap to add.

Each fixture today declares `FakeClock clock`, `test::UnitRack rack`, `test::MemoryProgramFiles files{kFolder}`, an `UpdateDescriptor` and a `BatchImage`, with `kFolder` set to the same path in every file. Each constructor fills in region `u"EU"`, `first_block` 0 and `end_block` 32 and puts the image under `kFirmwareFileName`, and each fixture calls `LoadBatchImage`. The image differs by file. The batch test uses `(i / kBlockSize) * 7 + i % 13`, the engine test uses `* 5 + i % 11`, and the window test fills everything with 0x5A and names its batch image `image` instead of `batch_image`. The batch test has free functions `FlashHolds` and `ExpectImageInBank`. The engine test inlines its own `std::equal` over `Block(b)`.

I'm pulling all of this into one shared helper in `tests/common/rack_rig.h`. `RackRig` takes a unit count. It owns clock, rack, files, descriptor and batch_image, and offers `LoadImage(messages)` plus `FlashHolds(unit, flash_block, image_block)`. Each fixture then inherits from both `::testing::Test` and `RackRig`. I could have made it a member object instead, but every test body refers to `rack`, `clock`, `files` and `descriptor` unqualified. Inheriting keeps those names working without touching the tests. Protected inheritance keeps the rig's members reachable from `TEST_F` bodies, which are subclasses.

The batch test's `ExpectImageInBank` becomes a fixture member that takes a unit index and a bank. It checks the first four image blocks at bank*4 and blocks 8 through 31 except 29 and 30 through the rig's `FlashHolds`. It still expects `active_bank()` to equal the bank and `swaps()` to be 1. Callers go from passing `rf_module()` and the image to `ExpectImageInBank(i, bank)`. `RunAll` asserts on `LoadImage(loading)` in place of `LoadBatchImage`. The engine test's per-block loop collapses to `FlashHolds(i, b, b)`.

Construction order needs care. Base classes are built before the fixture's own members and before its constructor body. So the rig's descriptor and files exist when the body runs. The window fixture can still set `title` and `version` before calling `LoadImage(strings)`, because `strings` is a derived member built before the body. The window test must now pass `batch_image` to `StationEngine`. The engine fixture keeps using a local `NumberedStrings` for loading. `messages`, `run`, `sink`, `engine` and `window` stay in the individual fixtures, since they are specific to each suite.

The window test loses its all-0x5A image and uses whatever the rig loads. As far as I can tell it only checks table text and progress values, so the image contents shouldn't matter there. I still need to confirm that none of its expectations depends on the fill byte. I'll drop the now-unused includes from all three files (`link/clock.h`, `sim/rf_module.h`, `memory_program_files.h`, `unit_rack.h`, `firmware_image.h`). The window test keeps `sim/base_unit.h`. Other suites that copy the same setup probably exist and are worth a look later.

The rig's image must vary from block to block, as the old batch pattern did. Otherwise `FlashHolds` cannot tell a block written to the wrong bank from a correct one, and the bank checks in `FourUnitsAtOnceEachHoldTheImageInTheBankItsBootFlagNamed` and the fault test would pass for the wrong reasons. The existing expectations should pass unchanged: 26 blocks sent, 32 verified, bank chosen by the boot flag, no ports left open. That shows the refactor preserves behaviour. The engine test's per-unit block comparison covers the same helper from the second suite.